When an archive is unpacked, the files written stay as dirty pages until something later forces them to disk. A durability sync at the end then has to wait for all of that writeback at once. Writeback of each extracted file should begin early, in the background, so the final sync is shorter. Extraction itself must not slow down or fail because of this.

Today the only durability help in this platform file is syncWrittenPaths, which runs over a list of written files after the fact. Every file's data waits in the page cache until then. I want a small helper, WritebackStarter, that the extraction code can hand each output descriptor to as soon as a file is written. A single background thread calls sync_file_range with SYNC_FILE_RANGE_WRITE on it, which starts writeback without waiting for it, and then closes the descriptor. The caller keeps its own descriptor and never blocks on I/O. I considered calling sync_file_range inline, but it can still stall, and one worker drained from a deque keeps the extractor's hot path down to a dup and a push.

On edge cases: add duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller can close its copy at once. If that dup fails, only the head start is lost and nothing is reported. The destructor sets done_ and joins the thread. The wait condition only lets the thread return once fds_ is empty, so every queued descriptor is still processed and closed before shutdown. The extraction side creates the helper only in Unpack mode when options.startWriteback is set, and it still needs its later durable sync. A test should add many descriptors, destroy the helper, and check that none leak and that no call blocks.